Tests of the simulator cannot take a running machine and branch it. Today a board cannot be copied at all, so a whole simulated world cannot be duplicated mid-run to try two different continuations from the same point. We want a simulated world, including every plugged-in board with its memories, controller, DSP state, faults and counters, to be copyable. When something in it cannot be faithfully copied, the copy should fail loudly rather than silently share state.

At present Board deletes its copy constructor. A board owns its EEPROM, flash, RAM, counters and fault lists, a DSP host interface holding polymorphic programs, an optional controller firmware, and a hooks pointer. The world owns boards through unique_ptr, and the Windows layer's nodes point at boards. I am adding a constructor that takes the source board and the bus to plug into. It does not take the plain copy signature, because the new board has to know its new owner. Plain values copy member-wise. The DSP interface gets its own copying constructor bound to *this. The firmware is copied through CopyFor(*this), and a null result throws std::logic_error. A programmatic copy of arbitrary firmware is impossible, and sharing it would tie it to the old board.

The hooks are the awkward part. The default ControllerHooks holds no state, so the pointer can be shared. Hooks a test made itself might hold state, so I check typeid and throw when they are not exactly ControllerHooks. The header comment has to state these throws. Tests should pin down several things. A copied world's boards must diverge independently. DSP programs and firmware must act on the new board. A custom firmware or custom hooks must make the copy throw.